A document line's stock effect is tied only to the code typed on the line. If a product is later recoded or deleted, saving or deleting an old document moves stock on whatever product now has that code, or silently moves nothing at all. The line's tax option is also lost, because the document tables have no column for it. Each stored line should remember the product it was recorded against and its tax option. When stock cannot move because a product no longer exists, the user should be told which lines were affected. Documents written by older versions must keep working.

Today ReadOpen builds each StoredRow from the recordset alone, with just the line texts and header texts. PlanSave derives every stock move from the line's code column, and Save, DeleteLine and DeleteDocument each pass the plan's moves to MoveStock. If MoveStock returns text, the caller marks the write Refused and stops. Inside MoveStock, a code with no matching property row is simply skipped. So a deleted product drops its stock effect without a word, and a recoded product lets the old code point at the wrong item or at nothing.

The document tables have no line id and I don't want to change their schema, because an older program may still write them. So I'll keep a side table, docline, with one row per stored line. Each row is keyed by the table name, the oddnum, and the line's own texts (the LineKeyColumns: mc, shortname, code, spec, price, qty, discount, total). It holds the product and the remark. The qty key column maps to the table's count column, and a column the table lacks becomes an empty text.

Reading works like this. ReadFacts loads the docline rows for the document, and AttachLineFacts pairs each stored row with the first untaken fact whose key matches. The taken flags matter because two identical lines must each get one fact rather than both getting the first. Rows left without a fact come from older writes. For those, I fall back to the line's code, but only when ReadProduct finds that product and its name is empty or equals the line's name at kNameIndex. Otherwise the product stays empty and the stock will not move. The header comment says the product is held by its code today, so code changes probably need to update docline elsewhere; that still needs a look.

Writing replaces everything for the document, which is simpler than matching rows and keeps docline in step with the table. WriteFacts deletes the document's docline rows and inserts one per row. Save builds those rows from the screen line texts, plan.products and each line's remark. DeleteLine writes the stored rows minus plan.storedRow. DeleteDocument writes an empty set, which clears the document's docline rows.

For stock, a move whose product is empty, or whose product is missing from property, goes into an unmoved list instead of disappearing. I'll wrap the three call sites in a Move helper. It sets Refused when MoveStock refuses and fills write.notice from UnmovedStockNotice, which replaces the three copies of the refusal handling. MergeStockMoves must not merge empty-code moves from different lines, so it keys them by their line description and each such line is reported on its own. I also need to confirm that the docline table is created on existing databases.

Tests should pin down several behaviours. AttachLineFacts must handle duplicate identical lines and return unmatched indexes. The legacy fallback must accept a product whose name matches and reject one whose name differs. PlanSave must keep the stored product while the code and name are unchanged. MoveStock must report missing products in unmoved rather than failing. Deleting a document must leave no docline rows, and deleting a line must keep the facts of the lines that remain.